Undoing or redoing the addition or deletion of a texture currently rebuilds the whole texture tree from the document. That throws away what the user had in the tree, such as which nodes are expanded and what is selected, just to add or remove one texture. Undo and redo should change only the affected texture's nodes and the texture count. The tree must still end up exactly as a fresh build from the document would show it, including text, level, picture and tag of every node. The view must also be redrawn by the undo itself.

Today `TextureEditing::showReplayedStep` calls `BuildTextureTree` whenever a step reports `textureList`. That covers undo and redo of adding and deleting a texture, and it rebuilds every node. Only one texture's nodes actually change, so I want the replay to insert or remove just that texture's node group under the count node and then rewrite the count text. For that, the step has to know its position. `AddTextureStep` then takes `jam.TextureCount - 1` along with the header, and the effect carries separate added and removed indices instead of a single list flag.

The test in `EveryChangeUndoesAndRedoesByteForByte` currently checks the tree only loosely. It compares the node count with `3 + 6 * TextureCount` and looks at the last node's text. A partial update could pass that with nodes in the wrong place, at the wrong level, or with the wrong picture or tag. So I'll add a helper that records every node in display order as text, level, the picture stored at `Qt::UserRole + 1`, and tag. It then calls `BuildTextureTree` and expects an identical list. That states "the tree shows the document" directly instead of guessing at its shape. It replaces the count checks after both undo and redo. After redo it also replaces the check on the canvas-height text, since the full comparison covers that node.

The delete case currently selects node `2 + 6 * 5`. I'll move it to `2 + 6 * 1`, the second texture's node. Deleting a texture with others after it means undo has to insert at a middle position and push the later textures down. A wrong position then shows up in the full-tree comparison. With a later texture, the comparison could more easily miss it.

Since the whole tree is no longer rebuilt, the picture could also be left as the change drew it rather than as the undo redraws it. I'll fill the view bitmap with 0 right after each change and, after undo, expect alpha 255 at pixel (1, 1). That way the test fails unless the replay calls `DrawOverlay` again. This assumes the drawn bitmap is opaque at that pixel, which I should confirm holds for the test sheet.

Some edge cases need care in the tree code. When the removed texture or one of its value nodes is the current item, QTreeWidget moves the selection to a neighbour, and that would select another texture. So removal has to clear the current item first if it lies inside the removed group. The canvas-height node is currently found with `canvasHeightNodeIndex()`, which counts every node. I'll find it as the root's last child, which doesn't depend on whether the texture groups are consistent. `BuildTextureTree` should build its texture groups with the same insertion routine. Then a fresh build and a replayed update can't drift apart in pictures or tags, and the comparison checks placement rather than two copies of the layout.